A lunar anniversary whose original date falls in a leap month, such as 闰四月初八, needs a clear, checked recurrence rule: one occurrence each year on that lunar month and day, falling in the leap month exactly in the years that have one. Otherwise leap-month birthdays may be dropped, doubled or misplaced.

For Repeat::Lunar anniversaries, occurrencesBetween yields dates, and the existing test already checks that each occurrence carries its original lunar date. That test probably uses an ordinary month, so the leap-month case is not pinned down. A date stored as 2020-05-30, which is 闰四月初八, could recur only in years with a leap fourth month. It could also recur twice in such years, or always land in the regular fourth month. I want one occurrence per year: in the leap fourth month when LeapMonthOf(year) is 4, and in the regular fourth month otherwise. Skipping years without the leap month would make the event vanish for years at a time. Always using the regular month would ignore the leap month the user chose.

The test takes 2020 through 2099, 80 years, and expects exactly 80 dates. Each date is converted back with GregorianToLunar and checked for month 4, day 8, and isLeap equal to LeapMonthOf(lunar.year) == 4. It also requires at least one occurrence in the leap month, so the range really exercises that branch. If the current lunar recurrence logic breaks any of these checks, it needs a look as well.